MP4 and QuickTime tracks whose language sits only in the `elng` box get no language in the reported stream fields. These are tracks whose `mdhd` code is "und" or empty, carrying a BCP 47 tag such as "pt-BR" in `elng`. They come out with an empty language, so a Brazilian Portuguese audio track looks unlabeled. When the `mdhd` header states no real language, the stream should report the extended tag instead. A track whose `mdhd` does name a language should keep reporting that ISO 639-2 code, the same way other containers give it.

Today the reader takes a track's language only from `mdhd`. `NoteTrackFields` copies `t.language` into `f.language` unless it is empty or "und". Nothing looks at the `elng` box under `mdia`, so a BCP 47 tag there never reaches the fields. I want the `mdhd` code to stay preferred, because that keeps results in line with other containers. The `elng` tag should be used only as a fallback when `mdhd` gives nothing useful. Putting the fallback into `NoteTrackFields` as an else branch keeps that order in one place. The other option is to overwrite `t.language` at parse time, but that would mix the ISO code and the BCP 47 tag in one member and make the order depend on which box is read first.

On the reader side I give `Mp4Track` an `extended_language` string, add a `kElng` box kind, and map `elng` under `kMdia` in `ChildKind`. In `EntryPass` I read the box head into the existing buffer, start at offset 12 (past the size, type and full-box version/flags), and collect printable ASCII other than space until a zero, a space or other non-printable byte. I also stop at the smaller of the box length and the buffer size. That bound matters: a truncated box or an over-long tag must not read past what was fetched. A tag cut off at the buffer size is an accepted loss. I only collect when there is a current track and `ActiveFields()` is non-null, which probably matches how the other per-track reads are gated. It still needs a check that `CurrentTrack` returns the enclosing trak at that point in the pass.

The test helper `Trak` needs a way to put boxes after `minf` inside `mdia`. A `mdia_tail` member on `Track`, joined after the `minf` box, does that. It defaults to empty, so other tests build the same bytes as before.

The test gives the E-AC-3 audio track an `elng` of "pt-BR" with a trailing zero and no `mdhd` language. The audio stream should then report "pt-BR". The video track has no `elng`, so its language should stay empty, which shows the tag doesn't leak across tracks. I'll also fix the comment above the test, which mentions the `mdhd` language, so it names the `elng` language instead.